The page-band test suite reads layout state from class-wide statics such as the page ratio, and it finds bands by scanning the main scene's items. State should instead belong to the loaded document, and tests should get bands straight from the main window. The goal is to stop one document or view leaking state into another, and to make the tests check the document's real state rather than incidental scene contents.

At present the tests include the page item header from the document directory. They collect bands through TestSupport::bandsOf on window->mainScene, and they check PageItem::pageRatio, a static shared by every instance. That static is why pageRatioOnlyFalls needs a reload to prove the ratio resets to 0.70707071. The ratio only ever falls: it goes to 700/1100 after moving the first cut by 100, stays there after moving back, then drops to 700/1200 when the third band grows. The project is moving that model data into a document owned by the window, and the graphics items are moving under views. So this test must follow: include views/pageitem.h, take bands from window->bandItems(), and read the ratio through window->document->pageRatio().

I keep the behaviour checks the same. The init step still expects three bands. The ratio test still pins the same values in the same order, including the reset to 0.70707071 after loadFile(path). That reset now shows that loading replaces the document's state, not that a static was cleared. I'd rather not keep a scene-scanning helper, because it would tie the tests to the scene's item order. The loading, auto-cut and output tests get matching edits along the same lines.